Two start-up faults behave badly today. If the single-instance lock cannot be created because the runtime folder cannot be made, the program probably ends silently, as a second instance does, so the user never learns why nothing opened. It should show a box naming the lock path, wait until that box is closed, and end with a non-zero code. Also, a termination signal that arrives while a start-up box is open, such as the one for an unopenable settings file, should close the box and end the program at once with code 0 through a normal window close. That fault should be reported only once, even though several parts of the program run into it.

From outside, the program probably cannot tell "another instance holds the lock" from "the lock cannot be made at all". When the lock fails, main seems to take the quiet second-instance exit, so a broken runtime folder looks like nothing happened. I want the lock failure that comes from an unusable folder to have its own path. On that path the program shows a "cannot start" box with the full lock path, waits for the box to close, and returns 1. It must never reach "main window shown". The real second-instance case stays quiet.

For termination, the main window needs a close path that works without asking the user: stop logging and continuous capture as their Stop buttons do, write the settings, release the lock, shut the library down, and show no box. A SIGTERM that comes while a modal start-up box is open has to end that box first, so the signal does not wait behind it. The settings fault is met by more than one part of start-up, so the report needs to be deduplicated, not shown by each part in turn.

Both behaviours show up only at process level, because exit codes and signal handling live in main, so I am adding them to the AppProcess tests. In the first test, a plain file sits where a folder is expected, so LUMORA_RUNTIME_DIR points below a file and cannot be created. The test checks the "cannot start" text, the lock path, exit code 1 and no main window. In the second test, tivon.ini is made a folder. The test waits for the settings message and closes the program normally. It then expects code 0, "main window closed", and exactly one "box] The settings file cannot be opened" line in the verbose output.